The helper that waits for the pid a "record_pid" step writes lives inside one test file. It accepts a number as soon as one can be read, so it may return a pid that is only partly written. The new POSIX process test needs the same wait, so it should be shared from the test support files and should return only a complete pid.

At present one test file has its own recorded_pid, which parses the file with an ifstream. Its await_recorded_pid loops through wait_until until that parse works. The problem is that the step writes the digits before the trailing newline. A reader that arrives in between can parse a shorter number than the real pid and then wait on the wrong process. I plan to move await_recorded_pid into the shared support file and declare it in the header. The check becomes: read the file with read_file and accept it only once it is non-empty and ends in '\n'. Only then is it parsed with std::stoll. This is the same test that the new death test in the process tests already applies to its child pid files.

I also remove the local copies from the other test file. Callers there should need no changes, because the name and signature stay the same. The behavior on timeout is unchanged as well: EXPECT_TRUE fails with "no pid in" and the file path, and the function returns 0.